The open and save file dialogs are bare. Their side bar offers nothing useful. Users have to click their way to the sample files or to their documents folder every time, even though the program ships those samples. When saving, a name typed without an extension is accepted as it is. The "file exists, overwrite?" question can then be about a different file from the one actually written. The dialogs should give quick access to home, documents, the sample folder and the root. When saving, they should add the selected filter's extension, so the overwrite check covers the real target file.

Today chooseOpenFile and chooseSaveFile each call a QFileDialog static helper, getOpenFileName or getSaveFileName, with DontUseNativeDialog. The non-native dialog matters: the program's German should reach it, and tests should be able to drive it. Those static helpers offer no hook for side bar places or a default suffix. That is why the side bar is whatever Qt picks and extension-less names pass straight through. The save path builds its start location as the directory joined with the file name, and I keep that.

I could keep the static helpers and patch up the returned path by appending the extension myself. That would be the obvious tweak. But the overwrite prompt has already run inside the dialog by then, against the name without the suffix. So it would ask about the wrong file, or not ask at all. Setting a default suffix on a real QFileDialog instance fixes this properly, because the dialog applies it before its own existence check. So I replace both calls with one private runFileDialog(save, title, start, filter). It builds the dialog, sets the accept mode to AcceptSave or AcceptOpen, sets the file mode to AnyFile or ExistingFile, and keeps DontUseNativeDialog. It returns nullopt on cancel, on an empty selection, or on an empty path. The two public functions become thin forwarders, so their signatures and the UserDialogs interface stay as they are.

The side bar gets home first. Documents comes next, but only when QStandardPaths reports a non-empty location that exists as a directory and differs from home; on some setups it resolves to home itself. The sample folder is added only if one was set. The root directory goes last. The sample folder isn't something this class knows, so the header needs a setSampleFolder setter and an m_sampleFolder member. Whoever creates the QtUserDialogs, probably the start-up code, has to pass the folder in. That call still needs wiring.

For the suffix I pull the first "*.ext" out of the program's raw filter string with a regular expression and use the captured word as the default suffix. This is the raw filter, not the qtFilter conversion. It applies only when saving. If a filter has several patterns, the first wins. A filter like "*.*" has no word characters after the dot, so it produces no match, and no suffix is forced. That seems right for an all-files filter. I also need to check that every filter our save call sites pass starts with the intended extension. A user who does type an extension is left alone, because QFileDialog adds the default suffix only when the name has none.

A test should drive the non-native dialog. Saving with a name typed without extension should return the path with the filter's extension, and the overwrite question should appear when that suffixed file already exists. Cancelling should yield nullopt. The side bar URLs should include the sample folder once it is set and leave it out when it is empty. A test should also confirm that documents is not listed twice when it equals home.